When the schedule dialog creates a missing installation folder, each new level simply takes whatever access list its parent has. It should instead get the same kind of access list as Program Files, because the elevated client later runs what is in that folder.

Today `ScheduleDialog::OnOK` adds a trailing backslash and then calls `CreateFolderLevels(folder)` with no security attributes. Every level it creates therefore inherits its parent's list. Under a drive's root or a user's temporary folder, that list is much looser than the one on Program Files. I want each created level to carry a protected list: Administrators and SYSTEM with full control, Users with read and run. I build that descriptor once from the new installation kind of folder security and pass its attributes into `CreateFolderLevels`. That function probably needs a parameter to accept them, which I still have to check.

Giving the folder its list as it is created is better than correcting the list afterwards, and it covers every level rather than only the last one. If the system cannot build a descriptor, the attributes come back null and creation behaves as it does now. The other places that make installation folders get the same treatment: `Schedule::CreateFolders`, `BuildCopyList` and `CopyListedFiles`. The existing three-level dialog test should trace folder creation and assert that exactly three levels were made, each with the installation access list.